The symbols on the glass buttons of the template page and drop zone ("apply", "photos", "files") are drawn in the palette's button-text colour. The buttons' labels use the accent colour. The icons should match the colour the button's label is drawn in, and dim the same way when the button is disabled.

Today TemplateSymbols::icon takes a QPalette and paints the Normal and Disabled pixmaps in ButtonText from the Active and Disabled groups. Callers set the icon before glassButton styles the button, so the icon never learns the glass button's label colour. The DropZone photos button even goes through EditorSymbols::icon. The result is a grey symbol beside an accent-coloured label. The cause is that the colour is tied to the palette and not to the styled button.

I'll split icon into a private overload that takes an explicit ink colour, a disabled ink colour and a backdrop. The public palette version becomes a thin wrapper over it, so its current callers are unchanged. A new entry point takes the button itself. It reads InterfaceComponents::labelColor and forces the alpha to 1. For the disabled pixmap it uses the same colour at 0.4 opacity, matching how ButtonStyles dims labels. It also sets the icon size. The new helper has to run after glassButton, so the call order in TemplateSummary and DropZone has to move. The photo symbol probably needs to be paintable through TemplateSymbols, and that still needs a check. A test should pin down that a glass button's icon pixels carry the label colour, and that the disabled mode uses the dimmed alpha.